framefit-cli's --measure and --make always encode with each library's default speed/quality setting. Nothing lets a user pick a faster setting for quick measurements and makes, or a slower one for a better file. The setting also goes unrecorded: the text output and the JSON never say what the encoder ran with. I want a preset option on --measure and --make, named the way each encoder names its presets. An unknown name should be rejected with the valid names listed. Both outputs should report the preset used. The measurement and the make must use the same preset, because a measured best size only holds for the settings it was measured with.

Right now MeasureTable builds the MeasureRequest from the crop, the rows, the codec, the bitrate and Jobs, and nothing else. So every row is encoded with library defaults. MeasureJson writes the codec, video_kbps, samples and timing. PrintMeasurement's first line reads "Measured with <codec> at <kbps> kbit/s ...". The other side has already done its part. MeasureRequest and EncoderSettings now carry a Preset string, PresetNames/IsPresetOf list and check the names per codec, and FilmEncoderSettings/PresetOption turn a preset into the encoder option. This file has to register the option, check it, pass it into the request, and report it.

I'm registering --preset in MeasureCli rather than in the make capability, next to --codec. The preset only means something against a codec, and this Check is where options.Codec gets settled. That brings up an ordering issue. MakeCli::Check used to default the codec to x264 when --codec was not given, so running the preset check here could see the xvid default and reject "veryfast" on a plain --make. I'm moving that default into this Check as an else-branch when MakeOut is set, before the preset is checked, and dropping it from MakeCli. The codec then gets settled once, in one place, and the measurement and the make still share it.

CheckPreset does two things. First, it refuses --preset when neither --measure nor --make is given, because it would otherwise be silently ignored. Second, it accepts the name only if IsPresetOf the codec; otherwise it throws a UsageError that lists PresetNames(codec) comma-joined, for example "--preset \"fastest\" is not one of x264's presets: give ultrafast, superfast, ...". IsPresetOf accepts an empty string as the library default. I'm still rejecting an explicitly empty --preset "" here, since a user who types the option presumably means a real name. The !options.Preset.empty() guard does that, and the error message then shows the empty quotes. I'm only calling CheckPreset when app.count("--preset") > 0, so leaving the option out keeps today's behaviour exactly.

For output, the preset reaches the request as options.Preset. The text line gains " (preset veryfast)" after the codec name only when a preset was given, so default runs print as they do now. JSON gets a "preset" key that is null when none was given. A missing key would make consumers test for presence, while a null reads the same way as the existing null for infinite PSNR. I'm putting that rule in PresetJson; the make JSON spells out the same rule inline. Print and AddJson take the preset from printing.Given.Preset, since MeasureResult does not carry it. The help text names the ranges: x264/x265 ultrafast .. placebo, libsvtav1's 13 .. 0, and for xvid the motion-search quality 0 .. 6, which is the only speed-versus-quality knob its wrapper has. The usage line gains [--preset NAME].

One edge case matters. Xvid and av1 presets are bare numbers, so "6" is valid for both, with very different meanings. The error listing the codec's own names keeps users from mixing them up. Another is --make with --measure and no --codec: both must end up with x264 and the same preset, which the single default now guarantees.

Tests should check the following. A valid preset reaches MeasureRequest.Preset. An unknown name gives the exact error listing the names. --preset without --measure or --make is refused. --make --preset veryfast with no --codec is accepted as x264. The xvid default rejects "veryfast" under --measure. JSON has "preset": null when absent and the string when given. The text line includes " (preset ...)" only when a preset is set.